When two seats create a new project at the same moment, both can be handed the same estimate number from the shared numbering, and one ends up with a code clash. Each seat should get its own number, and no number should be lost or reused. When another seat briefly holds the numbering, the user should see a plain message, not the database engine's conflict text.

Today the window reads the next estimate number, builds the code, and later writes the following value back with setNextEstimateNo, which sets NextEstimateNo in Defaults to a fixed value. Between the read and the write another seat can read the same number, so both seats get it and one write undoes the other. I plan to replace that with takeEstimateNo, a single update that moves the counter on by one (starting from zero when the counter is null) and returns the old value along with Estimate_No_Prefix. The read and the move then happen in one statement. If the row is missing, the user gets a clear error.

Update conflicts from concurrent seats must be retried with a short random wait. The retry has to run as its own write step, not inside an outer one, and after the last try the user gets a plain message. The insert also needs to tell a duplicate key apart from other failures. For that I plan an InsertResult from insertHeader, with claimEstimateNo and nextFreeEstimateNo to handle a clash. Tests should check that two concurrent takes give different numbers and that a clash moves on to a free code.